When the floor side is timed before any replies have been gathered, the benchmark quietly runs a full replay and then times the floor on top of it. That extra work mixes with the floor timing and muddles the round. Each side should time only itself. The warm-up round should be what guarantees the needed capture and replies exist.

In time_round, the replay branch is taken when the side is k_replay or when replies is empty. So a k_floor turn with no replies yet first runs bench.replay to fill them, then overwrites seconds with bench.floor. That fallback hides an ordering assumption inside the timing loop. It also makes a floor turn do replay work that nothing accounts for. The uncounted first round in run_rounds already exists to pay for cold caches. If it runs the SDK, then replay, then floor, in that order, every later side has a capture and replies to send. That makes the fallback dead weight.

I'll narrow the branch to side == k_replay and drop the nested floor call. I'll also note the ordering guarantee in the warm-up comment. I still need to confirm the warm-up really runs the sides in that order. If it doesn't, floor would be handed empty replies. A test should check that a floor turn never calls replay, and that replies are filled after warm-up.